Several source and test files break the project's formatting rules. Some lines run past the column limit, the trailing comments in a struct are padded out of line, and one function body is indented four spaces. The code should be brought into line with the formatter so it reads consistently and format checks stay clean, with no change in behaviour.

In this file the declaration and the definition of the centre_codes template each sit on one long line. They take the codes pointer, the count n, twice_mean and the out pointer. The lines run past the width that the project's formatting appears to expect, probably 100 columns. The fix is purely mechanical. I wrap the last parameter onto a continuation line aligned just after the opening parenthesis, under the first parameter, which is the style the formatter produces. I am not renaming or restructuring anything, and the loop body that runs in kSamplePiece chunks stays as it is.

The same pass covers the other files. It wraps long test vectors and assertions, realigns the PcaSites member comments, reindents make_cohort from four spaces to two, and breaks the run_items_with_scratch lambdas. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.